Frame analysis, and many other handlers across the app, catch everything with a catch-all. Any unexpected, non-standard throw becomes a vague "unknown failure" message or a log entry, and the real fault is hidden. Only ordinary analysis errors should become a reported failure reason. Anything else should propagate so genuine defects surface instead of being masked.

Today both `analyseFrame(const RawFrame&, ...)` and `MtfStream::measure` wrap their work in `catch (...)`. They hand the exception pointer to the local `reasonOf` helper, which rethrows it, returns `what()` for a `std::exception` and "unknown failure" for anything else. That fallback is the trouble: a throw that is not a `std::exception` means something has gone badly wrong, yet it turns into a harmless-looking `out.failure` string. I'll catch `const std::exception&` directly and set `out.failure` from `e.what()`. With only one case left, `reasonOf` has nothing to do, so the anonymous namespace holding it goes too.

This is the same narrowing I'm applying to the plot, decorator and window handlers, where they now catch `Error` or `std::exception`. In `measure`, `shownIsMean_` and `shownValid_` are set only after the analysis succeeds, so a foreign exception escaping leaves them as they were. Callers should probably be checked in case any relied on never seeing an exception. A test should check that a `std::exception` thrown during analysis ends up as its message in `out.failure`, and that a non-standard throw propagates out of the function.